When a file is replaced atomically, the new file always gets the usual permissions: read and write for everyone, less the process's umask. Files holding private data need to be readable and writable by their owner alone (0600) from the moment they exist, whatever the umask or the old file's mode. Callers should be able to ask for this, with the usual behaviour staying the default.

Today `ReplacementFile` creates its temporary with a fixed 0666 mode, both through `O_TMPFILE` in `openUnnamed()` and through `O_CREAT | O_EXCL` in `openNamed()`. Only the umask narrows that mode, and the file takes over the target's name with whatever mode it was created with. Calling chmod after the rename would leave a window in which the file has the wider mode. Changing the umask affects the whole process. So I pass 0600 as the creation mode. I then fchmod the descriptor to exactly 0600, because a strict umask could still strip the owner's own read or write bit. Doing this on the descriptor rather than on a path avoids any race on the name.

I put the shared step in a `takeOpened` helper. If fchmod fails there, it closes the descriptor. On the named path it also unlinks the file and clears the name, so nothing is left behind. On the unnamed path, a failure probably just falls through to `openNamed()` in the constructor. The constructor takes the choice as a defaulted argument and stores it before either open runs. `AtomicFileReplacer::write` needs a matching defaulted parameter that is passed to both the unnamed and the named attempt. Tests should check three things. An owner-only write ends at exactly 0600 under several umasks, including one that removes owner bits. An existing 0644 target becomes 0600. The default still gives 0666 less the umask.